The `bounds` lambda in `StackedCurvesContainer::resized()` fits its whole `juce::Rectangle<int>` construction on one line, and that line runs past the column limit the rest of the codebase is being formatted to. Bring this line into line with the project's formatting, like the other files touched alongside it, so that an automatic format run leaves the file unchanged. Behaviour must not change.

In `resized()`, the small `bounds` lambda takes four floats and returns a `juce::Rectangle<int>` built from four `static_cast<int>` calls. The open brace starts the next line, and the whole return statement is written on that same line. That line is longer than the formatter's limit, so a format pass would rewrite it. Other files are being reflowed at the same time, so this one should match. Those changes include the equivalent `box` lambda in the layout test, which gets the same treatment.

I will put the braces of the lambda body on their own lines. The return is broken after the third cast, and the fourth cast is aligned under the first constructor argument. This is the layout the formatter produces. I will not restructure it, for example into a named helper, because that goes beyond a formatting change. The casts, truncation behaviour and every `setBounds` call stay exactly the same. The existing layout tests, which compare cell bounds against the same arithmetic, should keep passing unchanged, and no new test is needed.